The flat widgets still carry old-style names: classes with a leading "T" (the speed button, panel, edit) and headers named like "TFlatSpeedButtonUnit.h". They sit next to headers such as colorvalue.h and apperrorbox.h that already follow the project's lowercase, prefix-free style. Mixing the two styles makes includes hard to guess and class names noisy. I want the flat widget classes and their headers to follow the project convention, with no "T" prefix and no "Unit" suffix. Behaviour must not change, and every form and test that uses these widgets must keep building and passing.

The speed button test includes "widgets/TFlatSpeedButtonUnit.h" and names the class TFlatSpeedButton throughout. That covers the `State` alias for its FaceState enum, the Host::button helper that news one up with a caption and parent, the stack-constructed button in glyphImageCount, and the local pointers in the other test slots. None of this says anything about behaviour. It just repeats a naming scheme the rest of the widgets folder has dropped.

The cause is plain inconsistency. Newer pieces like colorvalue.h, apperrorbox.h, webpage.h and flatbuttoncolors.h use lowercase file names and unprefixed identifiers. The flat speed button, flat panel and flat edit still carry the "T" class prefix and "…Unit.h" headers. I'm bringing them in line by renaming the classes to FlatSpeedButton, FlatPanel and FlatEdit and the headers to flatspeedbutton.h, flatpanel.h and flatedit.h. While I'm in the speed button header, I'm also replacing the catch-all FlatUtilitys.h include with the two narrower headers it actually needs, one for glyph layout and one for the hover watch. The implementation gains its own bevel.h include.

I'm doing a straight rename rather than leaving a `using TFlatSpeedButton = FlatSpeedButton;` alias or a forwarding "TFlatSpeedButtonUnit.h" that includes the new header. Either shim would keep both spellings alive indefinitely, and new code would keep picking the old one up. Every user is inside the project, so updating them all at once is cheap and leaves one name. For the same reason the test moves to the new names instead of relying on any compatibility layer.

I'm limiting the scope on purpose. The enums TTransparentMode and TButtonLayout, with values like tmAlways and blGlyphLeft, keep their names for now; the test still casts through TTransparentMode(mode). The form classes such as TFormSPInfo and TFormXiaoShouRecord also keep theirs. Renaming those is a separate, larger step. One thing to watch is that form members are called FlatSpeedButton2, FlatSpeedButton6, FlatPanel1, FlatEdit7 and so on, which now sit very close to the class names. They are distinct identifiers, so nothing clashes. Still, I'll check there isn't a member or local literally named FlatSpeedButton, FlatPanel or FlatEdit that would shadow the type inside a form.

Beyond this test, the renamed source and header files need their contents updated: the constructor, destructor, every member definition and the file-local imageIndex helper that takes the FaceState. Every form that includes these widgets needs its includes and `new` expressions changed, and so do typed connects like `&TFlatEdit::keyDown` and lambdas whose parameter is a button pointer. The build files that list sources probably need the moved file names as well, and I still need to look for any other consumer of FlatUtilitys.h.

For tests, the speed button suite should carry over unchanged apart from the names. That covers face and frame colours per transparent mode, press and release click counts, group latching (including that an ungrouped button refuses setDown), the "&Save" accelerator, hover clearing after leaving but not while pressed, hover moving straight to the neighbouring button, and the glyph count and per-state image selection. If they all pass against the new header with identical assertions, the rename has not touched behaviour. The panel and edit tests, if any exist, should be updated the same way.